The POSIX side of the platform layer passes raw file descriptors around and closes them by hand on every exit path. ConnectTo, WaitForPipe and OpenPipe each call close() themselves, and the pipe and event objects need their own destructors to do it. Every new early return is a chance to leak a socket or close it twice. The test helper that holds sockets has the same manual cleanup. I want descriptor ownership to be explicit and automatic, the way the Windows side handles handles. Behaviour must not change: errno reporting, busy-pipe waiting and peer checks stay as they are.

Today ConnectTo returns an int. When connect or the fcntl that clears O_NONBLOCK fails, it saves errno, closes the socket, restores errno and returns -1. WaitForPipe then closes the descriptor by hand when it gets one. OpenPipe has two separate close calls: one after PeerIsTrusted rejects the peer, and one when new (std::nothrow) fails. PipeObject keeps a plain, non-const int fd and has an out-of-line destructor that closes it. EventObject keeps a const int and does the same. The test's Sockets struct keeps a vector of ints and closes them with std::for_each in Close and in its destructor.

The underlying problem is that ownership is a convention rather than a type. Every branch has to remember to close, and PipeObject's mutable int could in principle be overwritten without closing. The Windows code already has UniqueHandle. A POSIX counterpart with the same operations keeps the two platforms parallel and lets the compiler enforce the cleanup.

I'll put a small move-only class in posix/internal.h, which now needs <unistd.h>. It has get, release, reset and an explicit bool test for fd >= 0, and a moved-from owner holds -1. reset swaps in the new value before closing the old one. Self-move through reset(other.release()) therefore leaves the descriptor intact rather than closing it. I considered std::unique_ptr with a custom deleter, but the sentinel here is -1, not a null pointer, so it would need a wrapper type anyway. A dedicated class mirroring UniqueHandle reads better. Both objects then hold a const owner taken by value in the constructor, and the hand-written destructors go away.

There are edge cases to watch. WaitForPipe depends on errno after a failed ConnectTo: EAGAIN means a full listen queue, so wait; anything else means fail at once. So ConnectTo still has to save errno, reset the owner and restore errno, because close may change it. I'll note that in a comment. In OpenPipe, the fd is handed to PipeObject via std::move. Since C++17 the allocation in a new-expression is sequenced before its initializer arguments are evaluated, so if the nothrow allocation returns null the local owner probably still holds the descriptor and closes it on return. That replaces the explicit close. Rejecting an untrusted peer becomes a plain return.

Everything that reads pipe->fd or event->fd switches to .get(). That covers the recv, send and setsockopt calls, PeerClosed, the poll entries in AddArmedPollEntry and WaitForAny, and DrainWakeup and SetEvent on the eventfd. CreateManualResetEvent wraps the eventfd result in an owner before constructing the object. In the test, Sockets can keep a vector of owners, so Close just clears it, the destructor and <algorithm> are no longer needed, and Add takes .get() from the emplaced element. The vector reallocating moves owners, and the move leaves -1 behind, so nothing is closed early. While in that test, the frozen-service case should time PevraNUV_RegisterCallbacks instead of PevraNUV_SetLogLevel. RegisterCallbacks takes the client's lock, which the connect task holds; SetLogLevel only sets the log's own level and never takes it. The timing check, the failure message and the comment above the case all need updating to match. The event file's remaining includes and helpers still need a look after the destructor goes.

The tests should pin down that behaviour is unchanged. Connect against a frozen service with full queues must still return at once and hold no lock that PevraNUV_RegisterCallbacks waits on. That relies on ConnectTo's EAGAIN surviving the close. The peer-trust cases must still reject the wrong owner. Closing the test's Sockets must still end a connect that waits on the listener, which proves the owners really close on clear.